Two printed listings lose information that readers need. In the ephemeris, the steps of one pass run straight into the next, so on paper and in the saved text it is hard to see where a new pass begins. The Keplerian elements view gives the set's date only as "Element set dated …", with no exact epoch time and no hint of how stale the set is. Passes should be set apart by an empty line, without leaving a stray blank line at the top of a new page. The elements should also end with the full UT epoch and the set's age in days at the current time.

Today PrintEphemeris writes the eight heading lines (name, an empty line, headings, units, an empty line and so on) and then one line per EphemerisStep, with nothing between passes. Each step already carries a StartsPass flag, so the printer can tell where a pass begins. It only has to act on it. PrintElements and BuildKeplerLines take just the ElementSet, print the heading and the KeplerElements rows, and stop. They cannot give an age, because nothing tells them the present time.

For the ephemeris, I plan to emit an empty line before any step whose StartsPass is set, except the first step printed. A second exception is a step that falls at the head of a new page, where the headings already separate it. That second case is the one that needs care with the page logic. When a pass is about to start, the blank line and the step are requested together. If the page is broken there, the new page should begin with the usual five header lines (name, empty line, headings, units, empty line) and then the step itself, with no extra blank. In the plain text sink the separator is an empty line that still ends in "\r" like every other line, so the saved text keeps its line endings consistent.

For the elements, I will give PrintElements and BuildKeplerLines a second argument: the day number of "now". After the element rows come an empty line, an "Epoch (UT)" row with the epoch as year-month-day and hours:minutes:seconds, and an "Age" row in days to one decimal. The epoch comes from EpochYear and EpochDay. I could read the clock inside the printer, but passing the time in keeps the output deterministic. The command line's --now can then drive it, and tests can fix it. Callers elsewhere, such as the command-line keplers output and the elements window, need updating to pass the current time. Their own tests will gain the two extra rows.

The test for this needs edge cases. The ABlockIsNotSplitBetweenPages case counts the elements block's lines to check that a block is not split across pages, so that count has to grow by three: the empty line plus the two epoch rows. Where age does not matter, passing 0.0 is enough. In the labels-at-twenty test I set EpochYear to 2003 and take now as DayNumber(2003, 6, 15) + 0.5. An EpochDay of 156.41801487 then gives "2003-06-05 10:01:56" and an age of "10.1 days". That also checks that the day of the year becomes the right calendar date and that the fractional day becomes hours, minutes and seconds. The eccentricity test only needs the new argument.

The ephemeris test builds four steps from TwoSteps: the first pass keeps its two steps, and the second pass starts at 09:40 with a step at 09:41. In the text sink the last step of the first pass, 08:02, should be on line 9, the line "\r" on line 10, and 09:40 and 09:41 on the following lines. Then I use a RecordingPrintSink with an 11-line page, so the headings and the first pass leave one line free. The test should find the "new page" call before "text 09:40". It should also count exactly five "end line" calls between them, which proves no separator was left under the headings.